The model generator's Modulo and CGFModulo jobs each hard-code the number of worlds as a bare literal 10, in three separate places. Nothing says what the number means, and changing the world count means finding every copy. These jobs should take the world count from one named, documented value so the two modulo jobs cannot drift apart.

In `named_job`, the `NamedJob::Modulo` case passes the literal 10 twice: once to `ms.modulo` to build the ATL formulae and once to `NamedSystems::mcmas_modulo`. The `NamedJob::CGFModulo` case passes it again to `NamedSystems::cgf_modulo`. These must agree. If the formulae were built for a different number of worlds than the system, the MCMAS output would probably be inconsistent. The literal also says nothing about what the third argument is. I'll add one file-local `constexpr std::int64_t` next to the `NamedJob` enum in the anonymous namespace, with a comment saying it is the number of worlds of the modulo system, and use it at all three sites.

I'm not making it a command-line setting in `Settings`. That would change the tool's interface, and the wish is only to name the existing value, not to make it configurable. The value stays 10, so the generated output should be byte-identical. A test, if one is wanted, should check that the Modulo and CGFModulo jobs produce the same output as before for some agents and states. The type matches the `std::int64_t` agents and states arguments, so no conversion is involved.